The file-id set holds its old slots and its new slots together while it grows, so its memory at that moment is well above the 16 bytes per id it keeps once settled. I want the peak held within 16 bytes per id too. I also want the set to report its own high-water mark, so the benchmark and tests can read it directly instead of working it out.

Today there is one open-addressed array. It grows by half once an insert would push it past four fifths full, and it rehashes every id into a fresh array while the old one is still alive. At that moment old plus new is two and a half times the old array, which works out to roughly 25 bytes per id, even though the settled size stays under 16. The benchmark only guesses at this peak by comparing Bytes() before and after each Insert and summing the two. Shrinking the growth step would cut the spike but would mean more rehashing. Instead I split the set into 32 independent tables, with the top five bits of the mixed hash choosing one. Only a thirty-second of the set is ever held twice during a growth.

Because the top bits now pick the table, Home has to use the low 32 bits of the hash, or every id in a table would crowd the same slots. With 32 tables, the first allocation drops from 16 slots to 8. Grow keeps a running byte count: it adds the new array, records the maximum, rehashes, then subtracts the old array. The header still needs the table type and the new counters, and whether Bytes() should return the running count needs a look. The benchmark then reads the peak from the set. The test should assert that the peak stays within 16 bytes per id once there are at least 1000 ids, since small sets are dominated by their fixed minimum size.